The skin manager exposes its internal state as public fields. Any caller can assign to `Enabled`, `State`, `PendingData` and the others, and can post an action with no data attached. The manager should own its state, and callers and tests should switch skinning through its interface.

TSkinManage keeps Enabled, Scanning, State, MenuKind, PopupFlag, PendingAction, PendingData, ReskinWindow, MdiClient and Id as public members. The subclass test fixture sets `manager_->Enabled = true` in SetUp. Its SwitchOn helper assigns Enabled directly for popup menus. Other tests first set PendingData and then call PostAction, so an action and its data travel separately and can drift apart. I want these fields private. Read access goes through accessors. Changes go through a small set of named operations: switching skinning, marking the start, ending the scan, and bracketing menu-bar popups. PostAction and ReloadForms take the skin data as an argument.

Skinning needs an on/off switch that tests can flip at once without posting an action and waiting for the timer. SwitchSkinning(bool) covers that. In this fixture I replace both writes to Enabled with it. Other test files and callers in the project also write the old fields, and each of them needs a look. A test should check that switching skinning still controls whether popup menus are skinned.